When a copy is killed after a file has been renamed into place remotely but before the local copy is deleted, the next cycle finds the same file on both sides. It keeps the local file and reports it as an existing target (code 58), so an interrupted move never finishes and yields a false conflict. The next cycle should recognise that the remote file holds the same bytes, delete the local one, and report nothing.

The kill-at-every-step fault test currently accepts this leftover. It records which files exist on both sides before the recovery cycle. It then expects those files to stay local and one code 58 entry for each of them. That set, and the include it needs, only exists to tolerate a move that never completes. A move killed between its rename and the local deletion has already done its real work: the remote file is complete and final. Treating it as a foreign file that appeared remotely is wrong. The copy pass is also being split into a no-replace rename, a folder sync and a remove, with a checked file sync, so the kill points change along with it.

I am tightening the test rather than adding a special case beside it. After the recovery cycle, every file must be on the remote with its content, no file may remain in the data folder, there must be zero code 58 entries, and no .part files may be left. The comment should say that this recovery also covers the rename-then-kill window. The copy pass probably has to compare the bytes of a local file with an existing remote target and delete the local file when they match. It must still report code 58 when they differ, which the "appears during the copy" unit test keeps covering.